The callback classes mix two naming styles. The COM-facing methods such as GetStream, SetTotal and CryptoGetTextPassword are PascalCase, while their helpers (errorMessage, rethrowSlotFailure, setErrorMessage, findPassword, callSlot, keepSlotFailure, prepareItem and similar) are camelCase. Reading a callback means switching style mid-class. I want these classes to follow one convention, with no change in behaviour.

The Callback base class exposes errorMessage() and rethrowSlotFailure() publicly. It gives derived classes setErrorMessage, findPassword, the noexcept template callSlot (which runs a report slot, stores any exception and answers E_ABORT) and keepSlotFailure. The derived callbacks override library methods named in PascalCase, so their bodies mix both styles. I'll rename the helpers to PascalCase rather than renaming the overrides, because the override names are fixed by the library interface. The FileExtractCallback helpers (prepareItem, replaceWithPending, writeFailure, archiveDamaged) and the library's createObject get the same treatment. Nothing changes semantically: locking, first-failure-wins in KeepSlotFailure and the E_ABORT/E_OUTOFMEMORY answers all stay the same. The data member errorMessage_ keeps its name, and it no longer looks like the accessor.

Every call site has to follow. That means ExtractCallback, FileExtractCallback, OpenCallback, ArchiveExtractor::extract and InputArchive. Anything else that calls these members or createObject probably needs a look too. The handler's own accessors (isPasswordDefined, password, fileCallback) and extractAll are not part of this rename. Since this is purely a rename, the test is that everything builds and the existing extraction, password and slot-exception tests behave as before. A thrown slot exception should still come back out of extract after the library returns.